When a run is killed mid-write, the temporary file it was writing beside the output stays there forever and piles up over repeated runs. The next run writing to that place should clear out such leftovers, without touching temporaries that another running process is still writing.

Today CreateTemporary on POSIX makes a ".swu-XXXXXX" file with mkostemp beside the target and hands back the stream. Nothing ever deletes one whose process died before RenameOver. The file name alone can't say whether its writer is alive, so I want each temporary to carry a lock for as long as it is open. I'll add a virtual RemoveLeftTemporaries on Platform, defaulting to doing nothing, and document on CreateTemporary that the file stays locked. Another run deletes a matching file only if it can take that lock. Age- or pid-based guesses would be racy or wrong across machines, which is why I prefer the lock.

There is a race on POSIX. A cleaner could remove a fresh file between mkostemp and flock. So after locking I compare fstat against stat of the path, and if they differ I retry a bounded number of times. Where flock is unsupported, or the lock can't be had, files stay. Windows locks the byte at 2^62. The driver calls the sweep before the loop, for the output directory or output name. Tests should show that a leftover unlocked temporary is removed, that a held one survives, and that unrelated names are untouched.